In the side panel test fixture, the one-line `pressBar` helper is longer than its neighbours and does not match the formatting of `pressSelection`, which uses a braced multi-line body. Reformat it so the fixture reads consistently and stays within the project's line-length style.

The fixture `SidePanelShell` has a few small helpers. `helpShown` and `closeShown` are short enough to fit on one line. `pressBar` is written on a single line: it calls `pressSidePanelBar` with state, game, selection, the window dimensions, `PANEL_X + dx` and `y`. That line is long. Right below it, `pressSelection` already uses the layout of braces on their own lines and the body indented, probably as the project's formatter produces it. I'm moving `pressBar` to that same braced, multi-line layout.

This is a whitespace-only change. The call, its arguments and the return value stay exactly as they are, so the tests' behaviour does not change. I'm leaving the shorter one-liners alone, because they fit the line limit. No new test is needed. The existing side panel tests should still compile and pass unchanged, and that confirms the reformat changed nothing.